The keep-list on the link list only knows exact hosts. It opens its own connection to brevink.db and does every read and change on the UI thread, so a slow disk blocks the window. A list that cannot be read at startup fails silently. Importing a file should add both hosts and domains, all or nothing, and reject the whole import if any entry is not a host. Before a disavow run, the keep-list should be read fresh. If it cannot be read, nothing should be sent.

Today `KeepListCommands` keeps its own `JournalDb` in `db_`, opened lazily by `Db()` through `OpenJournalBeside(globals_.settingsPath, create, ...)`. `Reload()` fills `kept_` as `KeepRules{KeepList(*db_).Hosts(), {}}`, so the domain half of the rules is always empty. `Change()` applies a set of hosts in one transaction and reports failure on the status line. The constructor calls `Db(&why, false)` and reloads only when it gets a connection. Any reason it gets back is dropped, so a broken file and a missing file look the same. The disavow commands open a second connection to the same file in the same way, and every call on either side runs synchronously on the UI thread.

The fix is to stop owning connections here. The main window's `Database` should be the single owner, and every operation should be posted to its thread through the helper in `gui/database_post.h`. The header then depends on `table/database.h` instead of `journal_db.h` and `globals.h`. The `unique_ptr` goes away, and `Globals` is replaced by a `Database&`. I could keep the lazy `Db()` and just hand it the shared database, but then the UI thread would still block on SQLite. I'd rather the UI side only ever see finished results.

On the database thread each task does its change (if any) and then reads the list back, so the rules that return always match what was written. `Take()` on the UI thread replaces `kept_`, re-marks all rows and updates `keptRows_`. Reads pass create=false, as today, so merely reading never makes the file. With no file, no reason and no change, the result is an empty list, which counts as success. With no file but a reason, the read fails and the reason goes back. The constructor shows that reason on the status line as "保留名单无法读取：…".

Two public entry points are needed. `ReadRules(done)` lets the disavow commands get the current rules just before asking for confirmation. A null rules pointer with a reason means nothing may be sent. `AddEntries(entries, done)` takes a `KeepRules` of hosts and domains, canonicalises each entry with `CanonicalHost`, and writes them all or none. It reports how many entries were new, or the failure. An entry that is not a host fails the whole call. The import path uses it, so importing a file can now add domains as well as hosts.

The callbacks are tied to `this`, so `done` must not run after the commands are destroyed; the helper's context object probably handles that, and it needs a check. Until the first read ends, or when it fails, `Kept()` is empty, and the row-marking slots will mark nothing. The disavow side must therefore never decide from `Kept()` alone. It should go through a fresh read. That side has its own plan struct reading the keep-list and retry batches on the database thread, and it now needs the `Database` passed in. `KeepSelected` and export also need moving onto posted tasks in the source file.

Tests should pin down several things. A read with no file yields empty rules and leaves no file behind. An unreadable file reports a failure and no rules. `AddEntries` with one invalid entry writes nothing. A valid mix of hosts and domains reports only the new ones and marks the matching rows. Neither `done` runs once the object is gone.